Sorting the task list, and so the deadlines calendar that follows its row order, gets slow with tens of thousands of tasks. Sorting by any column takes seconds, because names and category paths are compared as locale-aware, case-ignoring text every time. Large lists should sort almost instantly, in exactly the same order as today.

Today the order comes from std::sort with TaskSortPredicate(column, direction). On a tie in the column it falls back to the name, then to the id, and texts compare case-blind in the user's locale, as EString::CompareNoCase (lstrcmpiW) does. Each comparison redoes that locale work, and a sort makes O(n log n) comparisons, so big lists crawl. I want to compute per task, once, a key: the numeric column value, and LCMapStringW sort keys with NORM_IGNORECASE for the category path and name, minus the trailing zero byte. Then I sort on plain byte compares. I also cache keys per text for the current thread locale, capped in size, since refills mostly reuse names.

The risk is any drift from the predicate. Hyphens and apostrophes are nearly ignored by word sort. Other tricky cases are accents, ß versus "ss", umlauts, digits, blanks, the empty text, other scripts, and the German locale. A test should build tasks with many ties and check that SortTasks gives the same ids as std::sort with the predicate, for columns 0 through 9 and both directions. Callers that sort many tasks probably still need switching over.